The server benchmark harness cannot yet measure three things we care about. It has no file for the download endpoint to serve. It cannot aim private events at chosen sessions when the service runs in a forked child, because only client identifiers come back, not the sessions' public addresses. And it cannot keep thousands of idle kept-alive connections open alongside the measured load without eating into the descriptors of the load generator or the server. The harness should support all three so that downloads, targeted events and large idle connection counts can be benchmarked.

Today the harness builds the service in a temporary directory. It fills the calltask table and hands out agent sessions through agentSessions, which returns client identifiers. When the service runs in its own process, a small pipe protocol carries this: one command byte, then arguments, answered with raw bytes. None of it touches the console's upload folder, so DownloadFilePart has nothing to read. Private events are addressed by public session address, and the events code keeps its recipient lists as addresses. A client identifier alone is not enough to name a recipient, and the parent has no way to ask for the address.

For downloads, I add a shareKiB option that defaults to 0. When it is positive, I point console_.upload at a folder inside the temporary directory, create the folder, and write a file of that many KiB, built by repeating a 1024-byte block. I give the file name a constant so the benchmark's requests and the setup agree on it. I set this before setServerConsole and module creation, so the service sees the folder from the start. The open is not checked. A failed write would show up as failed downloads rather than as a crash, which is acceptable for a harness but worth knowing.

For addresses, I add addressesOf on the in-process service. It looks each identifier up with sessions.FindSession and returns the session's Address(), or a null QUuid when no session is found, so the result lines up index for index with the input. The child side gets a matching 'a' command. The parent writes the count and the 16-byte RFC 4122 forms, then reads back exactly as many 16-byte addresses, exiting if the pipe ends early. On the child side I clamp a negative count to zero and read each identifier in a loop until all 16 bytes arrive, because a pipe read can come back short. I keep the same layout as the existing commands rather than inventing a framing.

For idle connections, I want a separate process, HolderChild, so its sockets count against neither the server's descriptor limit nor the load generator's. It raises its own descriptor limit and dies with its parent through PR_SET_PDEATHSIG. On 'o' it opens n connections to a port with a one-time request, hello, and holds them. On 'c' it drops them. Each command is acknowledged with one byte, so the caller can start opening, do other work, and wait with done(). Closing uses abortOnClose, probably a reset instead of a graceful close, so the local ports do not linger in TIME_WAIT and are free for the next round. I need to check that HttpLoad has that constructor taking a hello string and the abortOnClose method. On 'o', any set already held is dropped before the new one is made.

Edge cases: an identifier with no session must give a null address rather than shifting the output. Open must follow a close or replace the previous set. Destruction sends 'q' and reaps the child. The done() call must be matched to each open or close, or a later wait reads a stale acknowledgement.

A test should check that addressesOf gives the same answers in process and through the child, including a null for an unknown identifier. It should check that a download of the shared file returns exactly shareKiB × 1024 bytes. It should also check that the holder's connections show in the server's connection count while held and are gone after close.